The two buttons on the main window, Command1 and CmdAide, show the ordinary arrow when hovered. They should show a pointing hand, with its hot spot at the fingertip, so users can see at a glance that they are clickable.

Today the main window's startup test checks the window flags and icon, but nothing sets or checks the cursor on Command1 or CmdAide. They probably inherit the default arrow. I want a hand cursor on both. I won't use Qt's built-in Qt::PointingHandCursor shape, because QCursor::hotSpot() reports (0,0) for standard shapes. That value can't be told apart from an unset cursor, and the shape's look varies by platform. A cursor built from a pixmap with an explicit hot spot at (12, 1), near the fingertip, is probably the better fit and can be checked exactly.

The test belongs in StartsWithTheDefaultPositionAndNoSentence, next to the other checks on the form's initial state. It should loop over both button names and expect a hot spot of QPoint(12, 1). It should print the button name on failure, so a miss on either one is clear. The form code still needs a look to make sure both buttons get the same cursor object when they are built.